There is no strict way to read a date written as "YYYY-MM-DD". Loose parsing would accept text such as " 2024-02-29", "2024-2-29", "+024-02-29" or a day that does not exist. We need a reader that accepts only that exact form and only real calendar days.

Separately, pinning the clock to a given day should keep the real time of day, not the time passed in. Runs replayed "as of" a past date should still show the current hour.

The date header can encode a date from parts. TryEncodeDate returns false for a day that does not exist, and EncodeDate throws EFinanceError for one. Nothing reads a date from text. I want a strict reader with the same false-on-failure convention: exactly ten characters, four digits, a dash, two digits, a dash, two digits. Every digit position gets checked, and the actual day is validated through TryEncodeDate.

I avoid sscanf or strtol-style parsing because those skip leading blanks, accept signs and take short fields. That would let " 2024-02-29", "+024-02-29" and "2024-2-29" through. A fixed-position check refuses all of these, plus trailing blanks, slashes, day-first order, "20240229" and the empty string. Calendar validity then rejects 2023-02-29 and month 13. "0000-01-01" has to fail and "0001-01-01" has to succeed, probably because TryEncodeDate refuses year zero; I'll confirm that. A test should cover each of these texts, with the failing text streamed into the message, plus a leap day and year 1.

For the clock, fixing a day should use only the day part of the value given, so the 0.9 fraction is dropped and the current system time of day is added. A test fixes 2021-02-19 plus 0.9, reads Now(), resets, and reads Now() again. It checks the day, and checks that the two times of day are at most two seconds apart, or apart by nearly a whole day across midnight. Expressing that tolerance in day units is easier with a SecondsPerDay constant in the header.

I also drop UnixToLocalDateTime from the header, so any remaining callers need a look.